Every line written to the system log file costs its own write call, and for most lines that costs more than the work they report. Lines bound for the file should be written in larger blocks instead. Nothing may be lost or go out of order on the way. Whoever asks for the log's location must find every line already in the file. Lines must also reach the file when the session quits, when the process exits, aborts, faults or is ended by a signal. Lines sent to standard error should still appear immediately. A forked child must not write its parent's lines a second time.

Today `write_line` escapes control characters and opens the log on first use. It then hands each line straight to `basesvc::write_all` on `log.fd`. If that write fails and the log is not standard error, it sets `write_failed` and reports the problem on standard error once. Every line therefore becomes its own system call. `SYS_quit` even notes that the system log is written unbuffered, which is why it only calls `fflush` before exiting.

The cost is the write per line, so I want to gather text and write it in blocks. I'll add a `pending` string to `LogState` and a block size of 64 KiB. `write_line` appends to `pending` and writes the block only when it reaches that size, or right away when `log.fd` is `STDERR_FILENO`. Lines on standard error have to keep their place among the process's other messages there. The existing failure handling moves into one `write_pending` helper that writes and clears the buffer. The message stays the same, and it is still said only once. Capturing for tests goes on as before, appending the same text to `captured`.

I'll use my own buffer rather than a stdio `FILE` with its own buffering, because I need control at the awkward moments. In a fatal signal handler I can send my buffer with plain `write(2)` and no lock. The lock may be held by the code that just failed, and the process is ending anyway. A stdio buffer would give me no such path, and a fork would copy it silently into the child.

The flush points are these. `ERROR_ask_system_log` writes what is pending before it returns the path, since the caller is probably about to read the file. A new explicit flush entry point lets `SYS_quit` call it ahead of `fflush`. `atexit` covers a normal exit. A handler for SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT and SIGTERM writes the buffer, then puts back the action it saved. A fault comes back when the instruction runs again. A sent signal, where `si_code <= 0`, is raised again. I use `SA_ONSTACK` so an alternate stack is used if one exists. For fork, `pthread_atfork` takes the lock in the prepare step, releases it in the parent, and in the child clears `pending` before unlocking, so the parent alone writes those lines. All of this is installed once, and only when the log really becomes a file, from both successful branches of `open_log`. A log on standard error never gathers anything, so it needs no hooks.

Other code is affected too. The test that a log which cannot be written is reported once now needs an explicit flush before it prints "end of run". The lines it writes stay in `pending`, far below the 64 KiB threshold, so without the flush the report would only come at exit. The test named for lines reaching the file at once should be renamed to say the file is complete once the log is asked for. Other callers that read the log file directly probably need a look.

Tests should pin down the endings in death tests, with a separate log path per case that the waiting process reads afterward. After a normal exit, `abort`, a null-pointer store and `raise(SIGTERM)`, the file must hold exactly the first and the last line. A fork test should log "parent", fork, log "child" in the child and exit, with the parent waiting before it exits. The file must then read "child\nparent\n", which shows the child did not repeat the parent's line.